The struct describing a render target (width, height and format) is named TargetSpecification, which overstates what it is. It is only the target's dimensions and pixel format. Rename it to say plainly what it holds, and update every use and comment so the shared-targets API reads consistently.

Today the deferred renderer's createGBuffer builds a table pairing each TextureCollection with a TargetSpecification. It copies those values into a vector and hands the vector to sharedTargets. That function reuses a held set when the graphics system and the vector compare equal; otherwise it creates each target through createTarget. The struct carries nothing beyond width, height and format, and equality is defaulted, so "specification" suggests more than it holds. I'm renaming the type to TargetShape and, for consistency, renaming the local vector, the struct member, the HeldSet field, the function parameters and the header comments from "specifications" to "shapes". I'm not adding a type alias for the old name. The type is internal to the renderer and its shared-target helper, so one clean rename is simpler than keeping two names.

Behaviour doesn't change. Field order, the structured binding in createTarget, and the defaulted operator== all stay the same, so set reuse still compares the same values. The existing test that builds a small vector of targets needs the new type name. Its assertions on set sharing and on making a new set remain the check. I'll grep for any other uses of the old name that still need a look.